The test that switches the language while worker threads keep reading can pass without testing anything. The main thread may finish all of its switches before the workers start reading. The test should make sure the switches really overlap a good number of concurrent reads, so that it can catch mixed-language text.

Right now SwitchingWhileWorkersReadNeverMixesLanguages starts three workers with QtConcurrent::run and then at once calls SetLanguage 200 times, alternating "en" and "pl". Thread startup is slow next to a tight loop of 200 switches, so the loop can finish, reset to "pl" and set stop before the workers have read much. The test then passes without ever checking a read made during a switch. A fixed larger count would only make overlap more likely, not certain, so I would rather tie the loop to the reads counter.

First I yield until reads reaches 3, which means the workers are really reading. I probably assume each worker bumps it once per read. Then I note the count in before and keep switching while i is under 200 or reads has not yet moved 300 past before. That keeps at least the old 200 switches and guarantees several hundred reads happen during switching. The trailing SetLanguage("pl"), stop and waitForFinished stay as they are. I need to include thread for std::this_thread::yield. If reads is not atomic, or all the workers die early, the wait loop would hang, so that needs a check.